Today the server's assistant can only be answered by its built-in operations engine. An operator cannot point it at a real language model. We want serve options that name a chat-completions model provider (base URL and model name), with an optional API key read from a file or from the BRIVANE_MODEL_API_KEY environment variable. We also want the operator to bound how many model rounds one assistant run may take, and how long to wait on a silent provider. The options must be validated at startup with clear usage errors, and documented in the help text with their defaults.

The command-line parser handles serve options in a few groups. Duration options are looked up in a table in secondsOption, which maps a flag to a std::chrono::seconds member of ServeOptions. Bounded counts sit in the countOption table, each with a minimum and maximum. Path and string options such as --trusted-proxy, --tls-cert and --tls-key have their own branch in parseCommandLine. Nothing there knows about a model provider, so the server has no way to receive the settings it needs to build a provider-backed engine.

The cleanest fit is to reuse those patterns rather than invent a new one. --model-timeout is a duration, so it goes into the secondsOption table. It gets parsed and range-checked like --idle-timeout, and the test expects a value of 0 to be rejected just as that table rejects it for the other durations. --agent-max-rounds is a count, so it goes into the countOption table with a range of 1 to 100. The lower bound of 1 makes 0 invalid, since a run with no rounds makes no sense. The defaults, 8 rounds and 120 seconds, belong on the ServeOptions fields themselves, where the other defaults live.

The three string settings, --model-base-url, --model-name and --model-api-key-file, share one branch. Each takes a value and refuses an empty one. For the base URL I also check that it begins with http:// or https://. The provider path "/chat/completions" is appended to it later, so anything else, such as ftp://, is a mistake worth catching at startup rather than on the first request. I don't try to parse the URL further. The prefix check is enough to reject obvious slips without pulling in a URL parser.

The URL and the model name are meaningless apart: a URL with no model can't form a request, and a model with no URL has nowhere to go. So after parsing, next to the existing rule that --tls-cert and --tls-key go together, I add a matching rule that --model-base-url and --model-name go together. The API key file stays optional. When it is absent, the server falls back to BRIVANE_MODEL_API_KEY, or uses no key, which suits a local provider. Reading and trimming the key belongs in the server startup code, not the parser, so the parser only records the path.

The usage synopsis and the option descriptions both need entries. The help test checks that each option on its list appears with its default, so each new option added to that list must state one in its description. The base URL's default is "none, the built-in operations engine answers", and the key file's is the environment variable, else none. I include an example base URL in the text because the appended suffix is easy to get wrong.

The test should pin down the defaults: an empty base URL, 8 rounds and 120 seconds. It should check that a full set of values is parsed into the right fields, including the --model-name=value form. It should reject a URL without a name, a name without a URL, a non-HTTP scheme, zero rounds and a zero timeout. The existing help test's option list gains the new flags other than --model-name, so those descriptions stay present.